The chime rhyme scene leans on a sample archive: it needs pictures, sounds, shows with their preload lists, the text lists, and a timing list for every line read aloud. Nothing checks that the archive actually holds all of these. If a single item is missing, the scene fails quietly at run time, maybe as a blank picture, a silent word or a show that never plays. The fix is a test that walks everything the scene can ask for and fails on any item that is missing, naming it. Gaps then show up in the test suite and not in play.

Today the chime tests cover behaviour such as stepping through rhymes and wrapping round the seven. No test asks whether the archive holds the items the scene will load. The scene gets its ids from several places. Some pictures and sounds are fixed numbers. The word table, kChimeWordTable, gives each word's picture, an optional static image and a show. The per-rhyme items use ids worked out from the rhyme index. Any of these can drift away from the archive's contents without anyone noticing.

I want one fixture test that builds the full set of expected ids and probes each one with ItemExists under the right tag. The ids come from these sources. The fixed pictures are 0, 11, 219, 239, 240, 310 and 311, plus the faces 226 to 231. The fixed sounds are 10, 15, 140 and 143. Each word table entry adds its picture, its static image unless it is kChimeNoStatic, and its show. For each rhyme r, I load list 0 entry r+1. I also check that ChimeLineText gives that text followed by the blank "_____. ", which pins down how the line text is built. Then I set the rhyme, call ChimeChangeRhyme(0) and ask GetTextBoxWordCount for the line's word count. Each word k starting from 1 needs sound r*100+219+k. Each rhyme also needs sound r*100+205, a spoken line at r*100+200, and a spoken line per word at r*100+240+w. Each word w also needs list 1 entry w+1 and sound 40+w. A spoken line needs both a SND and a CUE item, because the timing list is what drives the read-aloud.

I could list every id by hand, but deriving them from the same table and formulas the scene uses keeps the test honest if the table changes. Reading the word count from the real text box, and not hard-coding it, matters for the same reason. It is also why the test runs ChimeChangeRhyme rather than copying its arithmetic.

Shows need more than an existence check. For each show, the question show kChimeQuestionShow plus one per word, I read its preload list with COanTable::Read using kChimeShowPictures. I check that the list is non-empty and that an AN_ item exists. Then every row's image must exist as SPR and every row's sound as SND. Images 2 and below are skipped, since those values probably mark special frames rather than real pictures; I should confirm that before relying on it. Sounds are checked only when HasSound is true.

The test needs res_mgr, the oan_table and the string_list headers. Every item check's failure message carries the kind of item and its id, or the show and row index, so a failing run says exactly what is missing. I use ASSERT only for the rhyme text load, because the rest of that loop depends on the text being there. Everything else uses EXPECT so that one run reports every gap at once.